Reading a design source folder trusts every `*.xml` entry it lists. A file of any size is read whole into memory. A link can pull in a file from outside the folder. An empty folder name quietly reads the sources in the current directory. The folder should hold only regular files, or links that stay inside it, each up to a fixed size. A file that is too large, or a link that leaves the folder, should be refused by name. Folders, pipes and dangling links should be skipped. An empty folder name should be refused as "no such folder". This matters because the folder comes from the command line.

Today `readDesignFolder` builds a `QDir` from the folder string and checks the folder name only with `dir.exists()`. It lists `*.xml` with `QDir::Files | QDir::Readable` and opens each path with `QFile`. It then passes `readAll()` to `readDesignSource`. Nothing limits the size, so a large file is read whole. `QDir::Files` follows symbolic links, so a link named `b.xml` pointing anywhere on the disk is probably read as if it were a source of this folder. The empty-name case is subtler: `QDir("")` means the current directory, which exists. So an empty argument reads whatever sources sit in the working directory and reports success.

I want one place that decides, for a single entry, whether it is a source and what its bytes are. That is a file-level reader, `readDesignSourceFile(folder, file)`, in its own header. It returns nothing for an entry to skip, returns the content for a source, and throws a `DesignSourceError` naming the entry for one to refuse. The folder loop then lists every entry, links and system entries included, and lets that function decide. Filtering with `QDir` flags instead would hide the bad cases rather than name them. It would also leave size and link-target checks split across two places. Because entries can now be skipped, the "holds no design sources (*.xml)" check has to move after the loop and count elements read, not names listed. The empty-name check goes next to `dir.exists()`.

The rules the tests should fix:
- A regular file of exactly `kMaxDesignSourceBytes` is read.
- One byte more is refused with "is larger than 1048576 bytes, the limit for a design source".
- A folder called `b.xml` is skipped, and so is a named pipe. The pipe case also checks that the reader does not open it and block.
- A dangling link is skipped.
- A link to `shared/b.txt` inside the folder is read, even though its target does not end in `.xml`.
- A link to `../b.xml` is refused as "is a link that leaves the source folder".
- A link to `/dev/zero` is refused the same way, with the target in parentheses. That matters because the device would otherwise be an endless read.

Every refusal should carry the entry's full path and line 0, so the test checks for the path followed by ":0: ", plus the message.

I'll write this as a parameterised table, `DesignSourceFolderEntries`. It always creates `src/a.xml` and lets each row make `src/b.xml` its own way. The row gives either the element count, with `a.xml` checked as first by name order, or the expected error text. A `PrintTo` and the name generator use the row label so failures read clearly. Helpers build a subform padded with blanks to an exact byte size, and create the link with `QFile::link`. The pipe uses `mkfifo`, which needs `sys/stat.h`, and the table needs `<functional>` for the row builders.

For the empty name, the test must really prove the current folder is not read. It puts `a.xml` in a temporary directory, makes that the current directory, and expects exactly ":0: no such folder", since the folder part of the message is the empty string. It restores the previous current directory afterwards so other tests are not affected.

The header comment for `readDesignFolder` should say that it reads the way the file reader does, and that non-regular files are skipped. Separately, the command-line parser starts refusing empty positional arguments and most empty option values, so an empty word never reaches this code from the tool. The reader still guards itself, because it can be called directly.